On machines with AVX2 but no AVX-512, triangles of a single diffuse colour (the program's layers) don't get the batched row path. The AVX-512 kernel hands a triangle's rows to its vector run a few dozen at a time and shares the set-up across them. The AVX2 kernel has no such path and shades each span on its own. AVX2 machines should get the same row-batched shading, eight pixels per block, with output identical to the existing AVX2 bilinear spans, including at clamped texture edges.

Right now this file holds the AVX2 block's own helpers. Set_Weights builds the four bilinear weights, and Divide_255 does the final scaling. Next to them sit a group of position and texel-pair helpers. Block_Lanes takes 64-bit positions biased by 2^46, shifts them down, and packs them into eight int32 lanes. Biased_Lanes builds those biased positions for lanes i, i+1, j and j+1. Pair_Tap folds clamping into a first tap and a fraction. Left of the texture it gives tap 0 with fraction 0. Right of it it gives tap last_pair with the full 256 on the second texel. Pair and Load_Pairs read two adjacent texels per lane as unaligned 64-bit words through memcpy, then split them into first and second lanes.

The gap is in the kernel table. "avx2-bilinear" has a null flat-rows entry. Only Avx512_Flat_Rows collects rows into a Rows_Job and calls Avx512_Shade_Rows. I want an AVX2 run, Avx2_Shade_Run and Avx2_Shade_Rows, in its own source file. These position and pair helpers are exactly what that run needs per block. So they should leave this shared block header and live with the AVX2 run, where they can be shaped for the run's loop rather than for the per-span block. Before moving them, I still need to confirm that nothing left in this file, and no other includer, calls them.

The AVX-512 run keeps its Source struct and the Bounds and Block_Bounds logic private. The AVX2 run needs the same texture view. It also needs the same test for whether a block's first taps all lie inside the texture, so it can skip clamping. I'll move those into a small shared header, bilinear_run_bounds.h, and have the AVX-512 file include it, rather than copying them. On the dispatch side, I'll turn Avx512_Flat_Rows into a generic Flat_Rows that takes a shade-rows function pointer. It is cheaper than duplicating the row-gathering loop, and the batching and marking stay the same for both kernels. The Avx512_Needs_Row_Pairs test applies only to the AVX-512 run's window scheme, so it moves into the Avx512 wrapper. The AVX2 wrapper does not apply it, because the AVX2 run reads pairs directly and probably has no such limit.

Several edge cases need to carry over unchanged. The 2^46 bias has to keep positions non-negative so that a logical shift still floors negative u and v. The clamped fraction must stay 0 before the texture and 256 beyond it. Pair reads must stay unaligned. Bounds only bounds a whole block, so lanes past the end of a last partial block must still be clamped to readable texels. Flat_Rows already rejects textures narrower or shorter than 2, perspective triangles, non-constant colour, and boxes that don't fit. That guards last_x and last_y being size minus 2.

Tests should compare Avx2_Shade_Run and Avx2_Shade_Rows against the existing AVX2 span output, pixel for pixel. The cases to cover are:
- runs that start left of or above the texture
- runs that end beyond it
- negative du and dv
- counts that are not multiples of eight
- batches that break mid-triangle

A case with steep du or dv is also worth covering, since it would have tripped the row-pairs check on AVX-512.